The service client is currently made on demand from the data module, and the online state lives in loose flags. Instead, start-up should build one client, probe it, and hand it to the main window and settings pages. Even a failed start must still yield a usable client object, so nothing later dereferences a null client.

Right now `start_session(dm, &message)` reads the address override, opens the session, refreshes the session settings and writes the version log line, but hands back no client. Callers such as `BasicInfoPage::save` fetch a client through `service_client(m_dm)`, and the online state sits in `dm.service_online` or in an external atomic handed to the `ServiceClient` constructor. I want the client to own its online flag, through `online()` and `set_online()`. I also want `start_session` to hand back a `std::shared_ptr<ServiceClient>` through an out parameter, built from the session's address and probed once. The main program and the screenshot tool pass it on to `Tmainform`, and the pages take it in their constructors. I prefer passing one shared client down over keeping a lookup on `TDM1`, because then every user sees the same online state.

The edge case is a failed start. Callers bail out with the error box, but the pointer should still be set so that no later code ends up holding null. The startup test with the server down should check that `start_session` returns false and that `service` is non-null anyway. The protocol tests move from the external flag to `m_client->online()`.